Colour compound pages come out larger than they should. On bare paper, the grain and a scanner's JPEG noise cost the background's wavelet coding most of the page's bytes. The background should shed that noise on plain paper, while photographs and the sharp edges of coloured bands and bars keep their detail.

Right now `background(page, mask, reduction)` reduces the page and leaves out masked pixels. Every visible background pixel keeps its averaged value, so the random grain of paper reaches c44 as detail to code. The segmenter already finds photographs, so I can pass them in. That means an optional `const PageView* photo` (a bitonal view of the page's size, defaulting to none) and threading `photoPbm` through `ToolStage::assemble`. Pixels under a photograph must stay exactly as before. Elsewhere, a pixel within `kPaperGrain` (10) levels of the mean of its visible neighbours takes that mean. Pixels further from the mean, such as a band's edge, stay put. A plain blur would soften those edges, which is why the threshold is there.

The neighbourhood mean has to count only visible pixels, not the ones hidden as don't-care. I plan to use leptonica block convolutions of a seen map and of the masked planes, then divide one by the other. Pages too small for the window get left alone. The background's height times the reduction can exceed the photo view's height, so that padding needs handling. The test should pin three things: grain on bare paper collapses to a spread of about 2, both sides of a band edge keep their colours, and photograph pixels equal the rounded two-by-two means.